The shared square-root helper rounds the double-precision root once to float so that every caller rounds alike. It is compiled out of line, which makes it too costly for tight loops. Because of that, the terrain normals code keeps its own copy of the same rounding, and the mesh priority code calls std::sqrt directly. Every square root should go through the one helper, and the hot loops should stay fast.

Today squareRoot is declared in the Vector3D header and defined in its source file. The normals code says outright that calling it "would cost as much as the rest of the loop". So it carries a private rootOf that repeats float(std::sqrt(double(value))), and uses it in addUnitFace, for the first face in interiorNormals and for the final normalization. Roam::priorityOf calls std::sqrt on a float, with a note that this is correctly rounded just as the helper is. The results all agree, but the rule "every caller rounds alike" now rests on three separate spellings that must be kept in step by hand.

The cost of the call is the only reason these copies exist. I plan to move squareRoot into the header as an inline function, bring <cmath> in there, and drop the definition from the source file. That removes the cost. Then rootOf can go, its three uses become squareRoot, and priorityOf switches to it too. Inlining keeps the double-then-round behaviour, so I expect the outputs to stay bit-identical, including the first-face assignment that keeps a -0. Tests should pin exact normals and priorities against the earlier values, including a flat cell with zero slopes. Any other caller that relied on the out-of-line symbol probably still needs a look.